The test sources, and the code they cover, are laid out by hand in several styles. Some long expressions break before the + or || operator and some after it. Wrapped argument lists are indented unevenly, and trailing comments do not line up. That makes reviews noisy and every new edit a judgement call. I want the log viewer tests, along with the other GUI and command-line files, reformatted to one consistent layout. No behaviour should change.

In the log viewer test, the sampleLog constant is written with a line break before each "+". Its first line starts on the same line as the declaration. A bare "\n" piece sits on a line of its own. The two EXPECT lines near the top of ShowsEntriesNewestFirstWithErrorsAndWarningsMarked carry trailing comments that start at different columns. Other test files have the same mix. There are leading versus trailing binary operators, continuation lines aligned in different ways, and long calls that run past the width the newer code keeps to. The fix is to apply one style throughout. Operators go at the end of the line, the initializer of sampleLog starts on a fresh line, short pieces such as the "\n" join the line before them, and trailing comments are aligned.

I am doing this as a purely mechanical pass, rather than fixing only the worst lines by hand, because hand edits would drift back into the same inconsistency. Every change is whitespace or line breaks. String literals, their concatenation order and the test assertions stay byte-for-byte the same. That includes adjacent literals split across lines, which the compiler still joins. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.